The library fails to build where ViUInt32 is not the same type as uint32_t, probably where it is unsigned long. Transfer counts passed by reference between the public entry points and the internal read and write paths should compile and report correctly on every such platform.

Today buffered_read, buffered_write, read_to_file and write_from_file take their done counter as ViUInt32&. They forward it to session.buffers and io::read_to_file / io::write_from_file, and Library::counted_transfer declares its local counter as ViUInt32. The internal layers probably count in uint32_t. Where the VISA headers define ViUInt32 as unsigned long, a ViUInt32& cannot bind to a uint32_t& parameter, so the build breaks. I will make every by-reference counter uint32_t at the boundary: the Transfer alias, the io_layer declarations and definitions, the lambdas in Library, and the local in counted_transfer. Value parameters such as count can stay ViUInt32, since they convert implicitly.

Copying done into *ret_count is a plain value conversion, so it stays correct. In Identify, std::min cannot deduce a single type when its two arguments differ, so I give it an explicit ViUInt32. A test should build under both definitions of ViUInt32 and check that the returned counts match the bytes actually transferred.